Two gaps at start-up need closing. First, while the program is still setting itself up, a request from the system to end (SIGTERM, SIGINT or SIGHUP on Linux) is not handled until the event loop runs, and a start that is stuck there never ends. Second, a window system can open and still never put a window on screen. In that case the program waits forever and says nothing. A school PC should never be left with a silent, hung program. A request to end should end it cleanly from the very first moment. A start that shows no window should give up after a short while, explain why on stderr, and end with status 1.

At present the header promises one thing about termination: once endWhenTheSystemAsks is called, the request runs the given end inside the event loop, through the signal pipe and notifier. Before that call the default signal actions apply. In main that call also comes early, right after the Run is made. The window-system guard covers only QApplication's construction: it turns Qt's abort into a message and status 1. Nothing watches whether the first window ever appears. A platform plugin that cannot draw, or a compositor that never maps the window, therefore leaves the program hanging.

My plan is to add a phase in which an ending signal simply _exits with status 0. There is no tally to keep yet, and the event loop may never be reached, so there is nothing for the pipe to wake. I will move the sigaction setup into one shared helper that both phases use. The in-loop handler will then be installed only after the start window exists and the opening of the window system has ended. I will also move endOpeningTheWindowSystem so that it covers making the first window. For the watchdog, an event-loop timer would not work, because the stuck case is exactly the one where the loop never turns. On Windows I will use a system thread-pool timer. It is cancelled from an event filter when the window receives Expose and isExposed() is true. The countdown starts before the application exists, so a stall inside QApplication is caught too. The Linux side still needs a matching mechanism, and it must not rely on the event loop either.

The header comments need rewording because the Windows meaning differs: a session ending instead of signals. Tests should pin down that an exposed window stops the countdown. They should also check that the existing start-up flow is unaffected, including the icon and idle work that now follow the first paint.